The catalog's play-all filter can narrow bookmarks by mastery level and by highest rating. It cannot limit play to the moves that the practice log says are due today. Add a "due today" choice to the filter bar, so a practice run plays only what needs review. As each bookmark gets played it should stop counting as due.

The filter bar header declares the on switch, the level boxes, the rating box with its spin box, and the count label. The bar's filter() and setFilter() map those widgets to a PlayAllFilter and back. The bar has no control for the due-date condition, and the header comment lists only on/off, levels, rating and the count. I am adding a checkbox member, m_due, with a dueBox() accessor beside ratingBox() and maxRatingBox(), so tests can reach it the way they reach the other parts. It is a plain on/off box, not a date picker, because "due today" is the only option wanted. On the filter side it maps to PlayAllFilter::Due::Today or Due::Any.

In the source file the box is built with the same box() helper as the other checkboxes. Its toggle emits changed, setFilter() updates it while m_setting is set, and enableParts() enables it only while the filter is on. A test should check the following. The box's accessible name matches its text. Ticking it sets the document's filter and marks only the never-practised or overdue rows. The count reads "4 of 6 bookmarks play". After a play-all, every played row stops being due.